The connection-running code in the TCP server is awkward to read and maintain. It uses a bare `if (opened) try { … } catch` construct twice in a row: once around the connect/execute loop and once around the disconnect callback. Nothing explains why a secure connection whose handshake failed gets no events at all. A few statements are also wrapped oddly and don't match the project's formatting. I want this tidied into a clearer form that keeps behaviour exactly as it is today.

In `RunConnection`, `opened` is true for plain connections and for secure ones that have a transport. For an opened connection the code runs `OnConnect`, then loops while `Connected()`, calling `OnExecute` or draining into a local sink buffer. The first exception is captured into `error`. A second, separate `if (opened) try` then calls `OnDisconnect` and swallows anything it throws. After that, `error` is handed to `OnException` if it is set. The logic is sound, but the `if … try` form without braces is easy to misread. It also tends to come out badly under the formatter, and repeating the `opened` check hides that the two steps belong together.

I'll fold both steps into one braced `if (opened)` block that holds two ordinary try/catch statements, and add a short comment saying that a secure connection whose handshake failed gets none of the events. I prefer this to merging everything into one try, because `OnDisconnect` must still run after a failure in `OnConnect` or `OnExecute`. It must also keep its own catch so it cannot replace the captured `error`. The `OnException` dispatch stays outside the block, exactly where it is. Separately, I'll join the wrapped `RaiseErrno` call in `BindPair` and the wrapped `Accept` call in `AcceptLoop` onto single lines, to match the formatter. The other files get the same formatting pass, for example a reflowed `RunProcess` call in the TLS end-to-end test.

None of this is meant to change behaviour, so the existing tests should pass untouched. A test worth keeping in place checks three things: a failed TLS handshake fires neither `OnConnect` nor `OnDisconnect`; an exception from `OnExecute` is still followed by `OnDisconnect`; and that exception then reaches `OnException`.